The simulated Lawson "current" store search endpoint needs a unit-level check that it filters by the requested prefecture. The end-to-end tests go through the whole run. None of them pins down that a search for one prefecture returns only that prefecture's stores. None covers an unknown prefecture code returning an empty but well-formed page, or a malformed body being rejected. Without this, the simulator could quietly drift from the real site's behaviour and give the scraper tests false confidence.

The existing tests in this file exercise the Lawson current flow end to end through the simulator: paging, cancellation, CSV output. None of them calls the service handler directly, so the per-prefecture filtering of sim::ServeLawsonCurrent is only covered indirectly. I want a focused test that builds a sim::SimConfig with storesPerPrefecture set to 2 and posts a search body for prefecture "27". It should parse the reply with ParseLawsonSearch and check status 200, a total of 2 and two stores. To prove the stores really belong to that prefecture, I compare a store code against sim::MakeStore(26, 1, "lawson"), so the zero-based prefecture index 26 should line up with code "27". That helper lives in sim/sim_data.h, so the test needs that include.

The edge cases matter most. A prefecture code of "48" lies past the 47 real ones. It should still produce a page the parser recognises, with a total of 0, and LawsonSearchHasNextPage must be false so the scraper does not loop. A body carrying only corp_id and no prefecture should get a 400 rather than a silent full listing. If the handler does not already behave this way, it will need adjusting alongside the test.